On the +3 there is no sign on screen of what the disk drive is doing. The status bar shows nothing when a disk is in the drive or when the motor spins, so the user cannot tell whether a disk is being read or whether the machine has simply stalled. Put a small lamp at the right of the status bar, on the +3 only. It shows red when a disk is in and the motor is off, green while the motor runs, and it stays hidden otherwise.

The core already tracks two things. DiskLampDrawn says whether the lamp should be drawn at all. DiskMotorLamp now follows bit 3 of 0x1FFD through OnDiskMotor. The main window never reads either of them. StatusBarWidget only builds its fixed text parts in the constructor. I'll give it one more permanent widget: a fixed 15×15 QLabel, hidden at first, with an object name so tests can find it.

The widget takes a small int state: 0 is hidden, 1 is red, 2 is green. SetDiskLamp returns early when the state hasn't changed. That matters because I call it on every RunPass, and I don't want a stylesheet reparse each frame. The colour comes from a plain background stylesheet with a black border. A painted icon would be more work for no gain.

RunPass works out the state from MachineState. On any model other than kModelPlus3, or with DiskLampDrawn clear, the state is 0. Otherwise it is 2 if DiskMotorLamp is set and 1 if not. I check the model explicitly so that a stale DiskLampDrawn after a model switch can't leave the lamp showing on a 48K. I don't tie the lamp to the other status-bar data or to UpdateStatusBar's change flag. The motor can turn on and off independently of those parts, so the lamp is updated on its own in every pass.

The constructor also calls InstallDiskOptionHooks from the disk menu, so the disk options are hooked up when the window is built. Its header has to be included too.

A test should run a +3 with a disk inserted, find the "diskLamp" child, and check three things. It should be hidden on a 48K, red when the motor is off, and green once bit 3 of 0x1FFD is written. It should also check that it goes back to hidden after a switch away from the +3.